When the RLE codec refuses input, it throws an error whose only content is a finished English sentence built inside the codec. This covers a block cut short, a header past the end of the data, and a size over the limit. The LZH decoder's size refusal does the same. Callers and tests can only search those strings for substrings. They cannot read the source name, offsets or sizes, and they cannot word the problem their own way. The codec refusals should carry their facts as data. They should keep their current error categories and still read the same when shown to the user.

Today RleDecode and RleEncode build their messages themselves. The cut-header case and EndsEarly throw FileError with the source name, HexText offsets and decoded-of-total counts joined into one string. The announced-size and source-size checks throw RefusedError against RLE_MAX_DECODED_SIZE in the same way, and LzhDecode does likewise for LZH_MAX_DECODED_SIZE. The wording is fixed inside the compression code. The tests in the RLE and LZH suites can only check for "memory", "a.bin: " or the hex end as substrings, which says little about whether the right numbers are reported.

I want the codecs to describe the problem and not phrase it. A CodecProblem holds a kind plus the source, at, end, done, size and limit fields. ThrowCodecProblem turns it into the matching exception, FileError for the short-data kinds and RefusedError for the limit kinds, so existing catch sites and the EXPECT_THROW checks keep working. The words move to a CodecProblemWords helper, and ErrorText learns to consult CodecProblemOf next to the existing ProblemOf for RomProblem. That mirrors how ROM problems are already handled, and I prefer it over adding more exception subclasses. Each kind sets only the fields it needs: EndsEarly fills end, done and size, while the header case fills only at and end. I move the struct into the thrower and include <utility> for std::move. EndsEarly stays [[noreturn]] and cold, and ThrowCodecProblem must never return for that to hold.

The rendered text has to match what users saw before. Both the header-past-end text and the ends-early text use hex offsets. The LZH limit text gives the size in decimal and in hex. The RLE over-limit texts put the name first. LzhDecode needs the same rewrite. Any other code that parsed these strings probably needs a look.

The tests should pin down each kind's mapping to FileError or RefusedError and its exact wording, in a table in the problem-words suite. In the codec tests, the cut cases should check source, at and end for both a whole buffer and a block at offset 3 after three leading bytes. The block "00 00 00 08 07" should report done as 4, since it stops after four of eight bytes. The LZH over-limit refusal should carry the source, the requested size and the limit.